Bar charts on the results page go wrong with larger or irregular data. A table with a couple of thousand rows should draw every bar and give each one its own slot on the category axis, with a matching value in the bar set. Today that either takes far too long or ends up short. Rows whose labels are empty or repeated, such as blank upper bounds, the same bound twice or an "Overflow" row, must also keep their own positions, and asking for a row's label should still return the text the user sees. Charts with default paging must still show thirty bars per page.

The results page feeds each chosen table into a BarChart one row at a time through Add, then reads back Count, VisibleCount, Label, the QBarCategoryAxis and the bar series. The existing test for default paging adds forty bars and expects thirty visible, with "29" as the axis maximum. That works for small, clean tables. Two things break it. The cost of keeping the chart current on every Add probably grows with the number of bars, so a two-thousand-row table is slow. Also, QBarCategoryAxis will not accept an empty or repeated category, so a table with blank or repeated labels yields fewer axis categories than bars, and the bars shift away from their labels.

For the duplicates, I don't want to rewrite the user's labels in ways they can see. I plan to keep the original label text per bar for Label(i), and give the axis a category string for each slot that is unique but looks the same, or as close as possible. That way two "7" entries and several blank ones each get their own slot. Turning paging off with a per-page limit of zero should then show all six bars of the small case, and Label(3) still returns "7".

For speed, I want Add to only record the point and leave the rebuild of the series and axis to one explicit Refresh. Changing the per-page limit should also rebuild, as should whatever the tables page calls once it has filled the chart. The cost is that callers who build a chart by hand must call Refresh before they inspect it. The default-paging test does that, so it needs a Refresh call after its loop. I'd rather make this call explicit than hide it behind a lazy rebuild on every accessor, because the accessors are plain reads and the page already has a clear point where loading ends. I still need to check every other caller of Add in the project and confirm that each reaches a refresh. That includes the page's own path through Choose, which has to show the new data without a separate call.

Edge cases matter here. The chart can be empty, or have exactly one page of bars. Labels can be fully empty strings. The same label can appear more than twice. A label can repeat across page boundaries. The first page of the default case must keep "29" as its maximum even after my uniquing, so the visible text of the axis categories must stay unchanged for labels that are already unique.

The new tests should cover two things. First, a probed table with two thousand rows chosen through the page gives Count and VisibleCount of 2000, an axis with 2000 categories, and a first bar set of 2000 values. Second, a hand-built chart with labels "", "", "7", "7", "", "Overflow" and paging disabled keeps six axis slots, reports "7" for index 3 and has six visible bars. The test file will need the QBarSeries and QBarSet headers for the first check. While I'm there, I'll let the formatter reflow the long literals in the nearby test data so the files stay consistent.